Decoding captures where the lines toggle every few samples is slower than it should be, as with I2C or serial traffic at a low oversampling ratio. Each step from one transition to the next starts a fresh block scan and a progress check, so most of the time goes to overhead rather than to looking at samples. The decoders should walk dense traffic much faster. Results must stay identical: the same change positions, the same progress reports, and correct handling at the edges of the buffer, where reads past the end take the last sample.

Today every decoder step asks findChange for the first index after `from` whose masked sample differs, and then calls reportProgress. That function is out of line and walks the multiples of kProgressStep between the two positions. When the traffic is dense the answer is usually a few samples away. Each step therefore pays for a full call and the setup of a block scan, and then a second call that almost never reports anything. The cost sits in the per-step overhead, not in the scanning.

I want a small stateful helper, a ChangeScanner, that works on 64-sample windows. For each window it compares the samples with themselves shifted by one. With SSE2 that is four 16-byte loads of `now` and `before`, a cmpeq and a movemask, and a plain loop otherwise. The result is a 64-bit mask of change positions. next(p, limit) is inline. When p is the last answer, it pops the lowest remaining bit. Otherwise it goes to nextOutsideWindow, which loads the window at p+1 when p+1 lies outside the current one. If that window has no change, it tries the following window once. After that it falls back to findChange, because a long quiet stretch is faster with the block scan. I keep findChange itself as it is: sparse traffic and the USB packet search still suit it. For the same reason I don't widen windows or keep scanning window by window.

The edge cases come down to buffer bounds. A window reads one sample before base and 64 from base on, so I only load one when from ≥ 1 and from ≤ size − 64. Otherwise I fall back to findChange, which already handles reads past the end as the last sample. A found bit at or past limit must return limit and clear last_, so stale bits are not reused. When k is 63, shifting by k+1 would be undefined, so rest_ becomes 0 in that case. I also need <bit> for countr_zero.

For progress, I rename the out-of-line function to reportProgressSteps and make reportProgress an inline header wrapper. The wrapper skips the call unless after >> 20 differs from upTo >> 20, and a static_assert ties that shift to kProgressStep. The callers, such as nextTransition in the serial/I2C code, take a scanner instead of span and mask. The test should compare scanner.next against the literal scan on random buffers. It should cover sizes from empty to a few thousand, varied run lengths, start points before 0, limits past the end, and occasional backward jumps, so that every window reload path is exercised.